The editable combos for port and baud rate complete what the user types from their item lists. Typing "/dev/tty" can turn into a listed port, and "11" can turn into "115200", so the program opens or sends a value nobody typed. The text should stay exactly as typed. The port box also needs to be a combo of its own class.

Today the header declares only Combo, which news a QComboBox and sets it up in one step: editable, NoInsert, font, items, edit text, margins and geometry. It never touches the completer. An editable QComboBox gets a default completer, and that completer fills in the line inline from the list, so a prefix silently becomes a full entry. The fix is to drop the completer by setting it to nullptr, with a comment saying why. Every combo made through this helper then keeps the typed text.

The top panel now wants ePortNo to be a TPortComboBox, which the caller constructs. Combo cannot do that because it creates the widget itself. I considered a template or a factory parameter, but the simpler route is to split out SetUpCombo, which takes an existing combo, and have Combo call it. Both declarations get a short comment. A test should type a prefix of a listed item into each combo and check that currentText stays the prefix.